The setup window and the service share one configuration file on the folder, and the service saves its own values there (such as its last run) while the window is open. When the window saves, values another process stored since the window read the file are probably written over without notice. The window should see those changes. If the user edited one of the same settings, it should list the affected keys and ask before overwriting. Settings that only the other process changed should survive the save, and afterwards the form should display what is really in the file.

As I read it now, `NVXConfiguration::ReadConfig` loads every declared key from the file into `m_tree` through `loadValues` and clears `m_changeWasMade`. Nothing records what the file held at that moment. So when a form saves, the configuration cannot tell a key the user edited from a key another process rewrote in the meantime. A save from the setup window probably writes its whole in-memory tree and discards the service's newer values. The fix has to start with a per-key record of the last value synced with the file. Defaults declared by `DefineTree` also need to be kept. Then, at save time, I can read the file again and compare three things: what is on disk, what I last synced, and what the window holds.

I am not choosing a blunt approach such as reloading the file before every save, or refusing to save when the file's timestamp moved. Reloading would silently drop the user's edits. Refusing would block unrelated changes, like the service touching `KEEP_LOGS_FOR` while the user edits the log size. A real conflict is a key where the file differs from my synced value and the window also changed it. Only those keys should go into the question. Keys only the other process changed are taken from the file and kept. If the user answers No, the save must leave the file as the other process wrote it. If the user answers Yes, the window's values win only for the conflicting keys. In both cases the form should then refresh so it shows the merged result. The re-read must collect values first and apply them together, so an unreadable file leaves the tree untouched. The read, compare and write should run under a file lock with a bounded wait, because the other process holds that lock only briefly.

Writes also need to be deterministic: keys sorted by path, and keys nobody set left out. Otherwise two processes with the same settings produce different files and create false differences. The configuration tests need a separate check for that.

For the form-level test, I fork a child that defines the same run-control and source keys, reads the file, sets values, and saves. This imitates the service storing its last run. The test pins down several things. The exact question text lists only `OPTIONS\REFRESH_LOGSIZE` even though `Keep` also changed. Answering No keeps 5000 in the file after a restart. Answering Yes shows the question followed by "Saved successfully". The size field stays 2000, the keep field updates to 50, and after a restart the file holds 2000 and 50.